Drop texts (dropped files and dropped text) and extended editing texts leak whenever their events never get delivered. The engine frees such a text only once it hands the event to the game. An event stream can still go undelivered when it arrives flagged as failed, carries a count of zero, holds more records than its count, or ends in half a record. The text also leaks when the stream is still queued as the render context is deleted, or when the poll thread drops the event. Each of these texts should be freed exactly once, delivered or not, so that long sessions full of drag-and-drop stop accumulating memory.

Today `events_deliver` frees `drop.file` or `editExt.text` after dispatching. `events_deliver_queue` reads records with `next_raw_event` and then just calls `threadstream_free`, so any whole records left unread keep their heap strings. A stream whose error flag is set, whose count is zero, or whose count is smaller than the records it holds delivers fewer records than it stores. Those records still own their texts, and nothing else will see them. On the producer side, `draw_poll_events` can throw away a stream it has partly filled (error or count zero) without freeing, and events it doesn't ship are dropped too.

I'll pull the freeing into a `free_event_text` helper. I'll add `free_undelivered_texts`, which walks the whole records from `read_pos` to the end, or from just past the count word if that word was never read, and frees their texts. Calling it before `threadstream_free` in the delivery loop covers every early stop without rewriting `next_raw_event`. Delivered records sit before `read_pos`, so they aren't freed twice. A trailing partial record is skipped, because the loop only takes a record when at least `event_record_size` bytes remain, and the bytes of half a record aren't a valid pointer anyway. `render_context_delete` needs the same walk for queues nobody drained, done before the queue is unref'd. `draw_poll_events` has to free texts for events it doesn't store, and for the stored events when it abandons the stream.

The test builds streams by hand with `SDL_strdup`'d texts for four cases: the error flag set, a count of zero, more records than counted, and half a record of 0xAB filler at the end. It checks how many records `events_deliver_queue` reports as delivered. It also checks that `SDL_GetNumAllocations` returns to a baseline taken after the stream's own buffer is claimed. That proves every text is freed exactly once.